The brute-force Index binding in the Python extension repeats the same boilerplate in every method: bind arguments, check the instance type, take the read or write lock, convert arguments, call the core, and map errors. The same sequence probably exists in the other index wrappers, so a fix to argument binding or locking has to be made in several places and can drift between classes. I want the Index methods' shared calling behaviour to live in one place used by all index types, with every Python-visible signature, error message and locking rule unchanged.

Today each of index_insert, index_search, index_insert_batch and index_search_batch wraps its body in call_at_boundary. Each one binds two arguments through bind_arguments against its Signature constant and runs check_instance against index_type and kClassName. It then builds an AccessGuard on the object's access field, exclusive for the two inserts and shared for the two searches, and bails out if the lock is not acquired. After that it converts its arguments and calls the BruteForceIndex, and the two inserts turn a failed status into a ValueError through raise_core_error. Apart from the signature, the lock mode, the conversion step and the core call, the four bodies are the same. The file also keeps its own as_method helper, which casts a PyCFunctionWithKeywords to PyCFunction for the method table.

The cause is plain duplication. The need is to pull the boundary sequence out so that each wrapped index class describes itself once and reuses it. I plan a constexpr MethodClass descriptor, kIndexClass, built from &index_type, kClassName and a pointer to the IndexObject::index member. A generic call_method takes the descriptor, the signature, the access mode, the raw Python arguments and a lambda that receives the checked object and the bound arguments. On top of it, insert_method, search_method and search_batch_method cover the three operations whose conversion and result shape do not depend on the class. These live in new headers (method_arguments.h, method_call.h, shared_methods.h), and as_method moves there as well, since every method table needs it.

insert_batch stays a lambda on call_method because it has one step specific to brute force: when all_have_length shows that every vector matches the index dimension, it reserves room for len() plus the batch size before inserting. That keeps a batch that fails on its first vector from leaving memory held for all the others. I keep that in this file. Converting ids and vectors and checking that their lengths agree, with the message "ids and vectors must have the same length", goes into a shared convert_insert_batch_arguments. I could have added a hook to a generic insert_batch_method, but one optional reserve step does not justify the extra indirection.

The order of checks has to survive the move, because the error raised depends on it. Argument binding comes first, then the instance check, then lock acquisition, then conversion. The shared helpers must keep that order and the same parameter names ("id", "vector", "query", "k", "ids", "vectors", "queries"), since those appear in error text. insert must still pass an empty tarnvault_core::Payload. search_batch must keep using convert_vector_list, not the in-place variant, plus query_spans and new_result_lists with moved results. The lock modes must match the old ones exactly: a search that took an exclusive lock by mistake would break concurrent readers without any visible error.

Other index wrappers in the project probably need the same conversion, so their bindings still need a look. The build configuration must list the new headers and their source files. The method table below still calls as_method, so it has to resolve to the shared definition once the local copy is gone.

Tests should hold the behaviour in place rather than the structure. They should cover positional and keyword calls for all four methods, and an unknown or missing keyword producing the same TypeError as before. Calling a method through the type with a foreign self should fail the instance check. A mismatched ids/vectors length should raise ValueError with the existing message, and a wrong-dimension vector should surface the core error as ValueError. A batch with a bad first vector should leave len() unchanged. Re-entrant access, such as a search run from inside an insert's conversion through a custom sequence, should still be refused by the guard.